After a lost connection, the broker handle, event stream, order logger, state and session orders all sit as loose fields on App. Each one has to be torn down or reset by hand on a lost or new connection, and it is easy to miss one. What belongs to a connection should be owned and replaced as one unit. The trader's place in the lists should survive a reconnect, and the active symbol should not carry over.

Right now App holds handle, event_rx, order_logger, state, session_orders, broker_name and the two table states directly. connection_lost disconnects the handle, shuts down the logger and resets the receiver one field at a time. adopt moves the new state in and clears session_orders, with a comment saying those orders belonged to the lost connection. That kind of per-field cleanup is where things get left behind. I'll put all of it into one Connection held as app.conn, with a close() that does the teardown. adopt will then close the old connection and build a fresh Connection for the new session. I could have added more reset lines to adopt, but that is the same pattern that keeps leaking.

The exception is positions_table and orders_table. The trader's selection should carry into the new connection, so I copy those two across. The active symbol is deliberately not carried over, because the new handle has subscribed nothing. The selection follow on the next turn will subscribe it. Every use has to move to app.conn: the navigation helpers, drain_events, and the tests, including this session-orders test. The tests should still show three things. Rows that leave the state stay listed. A lost connection keeps what is on screen while dropping the handle, receiver and logger. The next connect starts with empty positions and session orders.